The wfn reader accepts numbers that are not the ones written. A blank inside a number splits it: " -0.1002298 D-05" is taken as -0.1002298 and the exponent is dropped as if it were a label, so the value is off by a factor of 1e5. A column shifted by one character has the same effect. The field alone still parses, but only as a fragment of the real number. Each of these lines should be refused with that line's own error message, and no prompt should be raised. Well-formed files, including labels after numbers and touching coordinates, must still read.

The field readers currently treat a blank as the end of a number, and they accept whatever follows it as long as it does not begin another number. That rule suits the energy line, where "-74.965901217080 THE VIRIAL" has to read. It is wrong for the lines of centres, types, exponents and coefficients, which hold numbers and nothing else. There, " -0.1002298 D-05" passes as -0.1002298, and "1 X" in a centre field passes as 1. Even on the labelled lines, an exponent letter followed by a sign or a digit is never a label. So " 0.1000 E+00" in a coordinate field should not read as 0.1.

The second gap is at the edges of a field. In the counts line, a count is already refused when a digit stands just before its column and another at the column, because its leading digits would be cut off. That check misses a point at the column. It also says nothing about digits running past the field's end, as in "2.000000109" for the virial or "20 NUCLEI" shifted so the field holds only "0". The nucleus, orbital and energy lines have no such check at all. "CHARGE=11.0" and an orbital energy that starts one column early both read as a smaller number.

I don't want one global rule here, because the two kinds of line really differ. In lines of numbers only, neighbouring fields may touch, as in "123456" read as 123 and 456. The coordinates do the same ("0.00000000100.15548504"). Nothing may follow a number there, though. In labelled lines, a label may follow, but the number must not continue past the field or begin before it. The field reader therefore needs to be told which kind of line it is in. The wfn reader applies the before-the-column check wherever a label stands before the field, and I can share that check between the counts and the other labelled fields rather than repeating the inline test. A few cases sit in both worlds, and the field-reader tests should run every case in both modes, noting which mode each case reads in.

There are edge cases to pin down. Fortran writes a three-digit exponent as a sign with no letter, so "0.10000-00" or "2.50000000+00" in a field must be refused rather than read as a number followed by a sign. An unsigned exponent that touches the one before it ("1.5000000E+0052.5...") has taken that field's blank, so it must fail. Indices are right-aligned and unsigned, which means "+2" and a centre shifted left are refused. A scrap such as "0" or "1" beyond the last coefficient or exponent has to be caught, with "Error in CO-value" or "Error in Exponent".

This also affects an existing case. The "seventh coefficient" text was written with one leading blank. Once edges are checked, that shifts it against the 16-wide field, so it needs two blanks to stay a well-formed seventh value that trips the primitive-count message. I should also look over the other callers of the field readers for which mode each one means.

The wfn tests should cover both groups. The first is numbers split by a blank, in every line kind, each expecting its line's message through ExpectRefused. The second is whole lines with a number cut at a field edge: shifted left, running right, sign-as-exponent, and touching exponents. Each should return 0 with the right m_strError. Every case must leave the scripted prompts with no calls, so that no value is guessed and then asked about.